Running brightness/contrast or the colour mask repeatedly on a large picture is slow. Every pass builds a brand-new result picture, so the kernel has to first-touch fresh pages each time. Callers who apply a filter over and over should be able to reuse an earlier result's storage, or filter the picture in place. This should not change the output or how cancelling behaves.

Right now ApplyBrightnessContrast and ApplyColourMask each build a new PixelArray of the picture's size and return it in an optional. On a large picture the first writes into that new storage probably cost several times the pixel mapping itself. I'll add overloads that write into a caller-given result, plus a small helper in this header, sizeResultLike. The helper reassigns result only when the width or height differs, so a kept buffer of the same size is reused. The optional-returning forms then just call the new ones with an empty result. I'm not having every filter allocate internally, because reuse needs the buffer to live across calls.

The hard edge case is result being the picture itself. Writing in place and then cancelling part way would leave a half-filtered picture. So that path falls back to the fresh-result version and moves the output in only on success. A test should check three things. A same-size result and a different-size result must both equal the fresh output. A cancelled in-place pass must leave the picture unchanged. A completed in-place pass must give the adjusted picture.